Extracting a KEMU capture that holds no complete frame currently exits with success and leaves an empty folder. It also prints no warning when the source was read only partly. Extraction should warn about incomplete reads the way a conversion does. It should also fail when there is nothing to extract, so scripts can tell.

Right now RunExtraction checks only the signal, the run result, the write result and the abort result, and then returns 0. It never looks at the source's read report. A capture that ends before any whole frame, or a source that fails partway, therefore looks like success. I'll call PrintSourceReadWarning with the job's command, the input name, the source and the verb "extracted", right after the run check. That gives the same warning about incomplete reads that conversion probably already prints. I'll keep the returned report.

After the write and abort checks, if a report exists and both videoFrames and audioFrames are zero, I fail with "the capture holds no whole frame". This matches what a conversion of the same file would do. A missing report (empty optional) means I have no count, so I don't fail on that. The warning comes before the write failure, so it appears even when the write fails. In the reader, m_streamEnded is now reset for each frame, and out-of-memory sets m_streamFailed instead. The report may be what tells these two cases apart, and that still needs a look. Tests should pin down three cases: an empty or truncated-header capture exits nonzero with that message, a partial capture warns but succeeds, and a complete capture stays silent.